The header for mailing the year-end 源泉徴収票 also declares mailing of the 退職所得の源泉徴収票・特別徴収票. Because of that, everything that only wants the ordinary tax-slip mail also pulls in the retirement slip type. The tax-slip mail header should cover only the year-end slip and not depend on retirement code. Retirement slip mailing should be declared on its own, outside this header.

Right now this header includes core/retirement/slip.h only for the retirement part. That part is RetirementSlipMailTarget (a retirement::Slip, an address and an optional consent), plus retirementSlipMailTargets, retirementSlipMailSubject, retirementSlipMailBody and runRetirementSlipMail. Everything else here is about the year-end slip: taxSlipMailBody, runTaxSlipMail and the TaxSlipMailRun and TaxSlipMailTarget types. So any file that includes this header for the year-end slip also depends on the retirement module. I want to take those retirement declarations, and the include they need, out of this header. Leaving them in and relying on forward declarations would not help, because RetirementSlipMailTarget holds a retirement::Slip by value and needs the complete type.

runRetirementSlipMail still takes TaxSlipMailRun and returns SlipMailOutcome. Wherever they are declared next probably has to include this header or reports/qt/slipmail.h to get those types. The implementation file probably needs a matching split, and every caller of the retirement functions needs a look so it includes the right header. Code that used retirement::Slip only through this header's include would stop compiling, so those files need their own include. A test should check two things. This header must compile without the retirement include. The retirement mailing must still mail only payees with recorded consent, still give the attachment name pattern the old comment describes, and still take each address from the latest saved run of the year that holds the employee's key.